The configurator grid cannot yet show columns that pick text from a list, telephone numbers limited to digits, or times shown with a unit such as "ms". Integer cells also accept any value, even past a column's largest allowed value. These columns are needed so the tables match the device's fields. Values should be stored within their limits and shown with their units.

Today FixedTableModel::normalised converts an Integer value with toInt() and does no bounds check. Only Text and Code columns get trimmed to size. Code columns fall back to the default event code or are cut to size. data() returns the same value for DisplayRole and EditRole. TableColumn now carries kind PickList and Digits, plus suffix and maximum. So normalised has to treat PickList and Digits like Text: cut to size when size is positive, otherwise leave the text alone. When maximum is positive, Integer values are clamped to 0..maximum with qBound. A maximum of 0 keeps the old unlimited toInt(). Negative values are clamped to 0 only when a maximum is set.

The suffix belongs only in DisplayRole. If I put it in the stored value, EditRole would carry "ms" into the integer editor and break it. So DisplayRole appends the suffix, and EditRole still returns the bare value. Cells with a suffix are centred through TextAlignmentRole. Other cells return an empty QVariant so the default alignment still applies. Tests should pin down clamping at 0 and at maximum, the unlimited case, trimming of PickList and Digits, and that display shows the suffix while edit does not.